When a picture with an alpha mask is saved as a paletted PNG, every pixel that is not fully opaque becomes fully transparent. Faint antialiased edges and mostly opaque pixels vanish. Pixels at half opacity or more should stay visible, and only those below half should become transparent.

Right now the palette path for PNG output treats the mask as all or nothing at 255. In the 4-bit case, with 16 colours after the background, any pixel whose mask value is under 255 goes to entry 0. Decoding then gives 0 for every pixel that was even slightly translucent, and 255 only where the source was fully opaque. That cutoff is the wrong way round for soft masks. A pixel at 254 is visually solid but is thrown away. The natural cutoff is half opacity: values below 128 become transparent and values of 128 and above stay opaque. This is the same rounding anyone would expect when collapsing alpha to one bit.

The boundary needs care. At 127 the pixel must land on entry 0, and at 128 it must keep its colour. The mask test in PaletteOutput should compare every decoded mask byte against that rule over the whole 40 by 30 area, so that an off-by-one at the cutoff fails. The other palette work going on alongside this probably shares the same writer preparation, so it still needs a look. That work covers exact colours when they fit and bilevel output that keeps its two colours. I also need to confirm the 8-bit palette check earlier in the test still holds within its tolerance of 48.